A resize (Half Size, Double Size resampled and the rest) is silently refused when the program cannot write its undo copy. This happens, for example, when something already occupies the undo file's name in the program folder. The picture stays as it was and nothing tells the user why. Effects and the effects dialog behave the same way. The undo copy is a convenience and should never block the edit itself. When the copy cannot be saved, the command should still change the picture, mark it changed and update the status, and Undo should simply not be offered afterwards.

Right now the resize test that covers this case expects a folder at "~tesundo.dat" to freeze the picture. After mnuHalfSize_Click and mnuDSizeR_Click the shown picture still equals the 321×241 gradient, srcPic keeps that size, ImageChanged stays false and the status still reads "before". So a failed undo write aborts the whole resize. The code behind it probably checks whether writing the undo file succeeded and returns early when it didn't. Effects follow the same pattern, and the effects dialog's OK does too. I want one consistent rule everywhere: saving the undo copy is best effort. If it fails, the command runs anyway, and the Edit menu leaves Undo disabled.

I am keeping the existing "nothing changes" test, but only for the case where the new picture itself cannot be made: a 20000×2 picture whose double would be wider than the picture layer allows. That failure really does stop the command, so ImageChanged stays false, undoSaved() is false, the status stays "before" and the cursor goes back to Arrow. I will rename the test so it no longer mentions the undo copy, and move the undo-blocked half into its own test.

The new test should use the fixture helpers blockUndoCopies() and undoOffered() rather than building the folder by hand. It can loop over cases by member-function pointer: half size giving 160×120 stretched, and double resampled giving 642×482. For each case it should check that the shown picture matches expected(before, size, drawing) and that srcPic has the new size. It should also check that ImageChanged is true, that the status reads "0x0 of WxH (Idle)", that Undo is not offered, and that the cursor is restored to Arrow. That last check matters because the early-return path may be where the cursor got reset, so the success path needs to restore it as well. Each iteration calls setWorking(before) again, which keeps the cases independent.

An edge case to watch is a stale undo file from an earlier command. If a write fails, Undo must not bring back an older picture, so the window has to mark undo as unavailable instead of trusting whether the file exists. The other command handlers, the effects dialog tests and the symlink handling for the undo files get the same treatment elsewhere.